Writing an animal's table line is slower than it needs to be. Every number is formatted into a small local buffer and then appended to the output string, one append per field, with a separate append for each tab. The wanted outcome is that the line's fields can be written straight into space the caller already holds. The output must stay byte-for-byte the same, since large tables spend much of their time here.

Right now appendReal and appendInteger each format into a NUMBER_CAPACITY stack array and then call out.append. appendTableLine calls them field by field and adds a tab after each, so one line makes many small appends, each with its own size check and possible growth. The real formatter already writes into a local buffer through a moving pointer q and appends only at the end. So the clean split is a low-level writer that takes a pointer with room for NUMBER_CAPACITY characters and returns the end. I keep appendReal and appendInteger as thin wrappers over the writers, so other callers probably keep working unchanged.

In appendTableLine I reserve one block up front: the name's size plus (20 + traits.size()) times (NUMBER_CAPACITY + 1). The fixed count of 20 has to cover every non-trait field, and I need to check that count against the field list. I then write in place and shrink the string back to the real end. The slow-path writer, writeWithPrecision, also has to stay within NUMBER_CAPACITY. A test should check that table lines match the earlier output byte for byte, including non-normal values and the rounding carry case.